Opening a large PDF freezes the window behind a progress dialog until every page has been read. Only then does anything appear. The same wait happens for a file given on the command line, and for a single file dropped on an empty window. The first page should appear as soon as it is read, while the rest keep loading. The status bar should show how far the load has got and offer a way to stop it. A failed or stopped load should bring back the document that was open before. Saving, printing and adding files should still see every page.

Today acOpenExecute calls ReadFiles for the whole file, then Replace, SetFileName and DocumentChanged. FormShow does the same through AppendPages. ReadFiles runs under the progress runner and asks for passwords between attempts, up to MaxPasswordTries. It also queues a zero-delay timer that tells the user about read warnings once the pages are visible. Nothing replaces the document until the last page has been read, so the user stares at a progress dialog instead of the first page. The session now offers Open, which returns once the first page has arrived and then keeps reading on its own thread. It reports through PagesArrived and LoadEnded, and it keeps the set-aside document so that cancel or failure can restore it.

I'll put the window's side of this in one OpenDocument(fileName, named), used by open, start-up and drop. It keeps ReadFiles' password loop: a source that answers the remembered password on the first attempt only. It catches TPasswordRefused, rethrows once a given password has failed MaxPasswordTries times, and turns a declined prompt into TCancelled. I'd rather not route through ReadFiles itself, because that reads everything, which is exactly the wait being removed. The warning notice moves into InformWarnings so that ReadFiles and the end of a load share it.

The caption needs care. While loading, the document should not carry the new file's name, because saving half a file under it would be wrong. So I clear the session's file name, leave only the application title, and remember the name to apply when LoadEnded reports success. Before calling Open, I save the current caption so that a failed or cancelled load can put it back. If Open returns with the load already finished, as a small file might, I name the document straight away and show the warnings at once. A drop passes named false, because a drop never named the document before. It takes the progressive path only for one file dropped on an empty window with no load running; every other drop keeps the all-or-nothing ReadFiles path.

The status bar gets a hidden area with a label, a progress bar and a cancel button. These widgets still need building and wiring in FormCreate. ShowLoad fills it with the file name and "arrived of total", taking total as at least arrived and the bar's maximum as at least 1, and hides it when nothing is loading. On each arrival I update only the page-count label, so a page number the user is typing is not overwritten. Cancel asks first when the loaded pages have been changed, since those changes are lost with them. The question goes through a replaceable FAskYesNo, where "Не" is both the default and the escape button, so tests can answer it without a dialog. Before cancelling I clear the pending name, and after it I restore the caption and refresh.

On failure, LoadEnded takes the exception, restores the caption and shows the error. It adds a sentence when changes to the loaded pages were lost. Everything that needs every page waits for the load first: setting the document aside, Save As, Print and Add. MaySetDocumentAside especially must wait, so that the unsaved-changes question covers the whole file. A wait cancelled by the user throws TCancelled while the load carries on, which the guarded handlers should already absorb.

Tests should show the following. The first page and the status bar appear before the load ends, and the caption names the file only at the end. Cancelling with and without edits restores the earlier document and caption, and an edit asks first. A failed load shows the error plus the lost-changes note when edits existed. Save and print see every page. A wrong password is retried only up to the limit. A single file dropped on an empty window loads progressively without naming the document.